When a conversion fails, the row in the list only says "failed". The user gets no hint of why, even though the tool usually printed a clear error line such as "cannot write out.mp4" or "Invalid data found when processing input". The tool's last error line should stay with the media, show as the status tooltip of the failed row, and go to the log. It should be cleared when the job runs again. A user-initiated stop should not count as a failure to explain.

Separately, the watermark pictures written for a conversion's overlays are left on disk. They should be deleted when the conversion ends, whether it succeeds or fails.

Today FinishFailed takes the finished jobs from the runner, discards the convert runner and cleans up the temp files and pass logs of the media and of any joined media. The failure reason stays in the runner's tool context, which goes away with the runner, so the UI has nothing to show. The tool context now records its last error line, guarded by a mutex, and the media base has a place for it in m_strLastError. In FinishFailed I copy runner->LastErrorLine() into data.m_strLastError, converted with Utf8ToWide. I do this before DiscardConvertRunner, while the runner is still alive. I skip the copy when result is -1, because that is the stop code and a stop has no error to explain. OnJobFinished in the main pane then sets the tooltip and logs the message when the field is not empty.

The field must not carry over into a new run. ConvertStart clears it, but only when a profile is passed, so a fresh conversion starts clean. A start with a null profile keeps whatever is already in the field. I think this is meant for continuing a multi-step job, though that needs a look before I rely on it.

The overlay cleanup belongs next to DeletePassLogFiles wherever that is called. In FinishFailed this covers joined media and the main media. In FinishDone it covers the joined-media loop and the final cleanup of data. DeleteOverlayFiles also empties m_vecOverlayFiles, so calling it twice does no harm.

A test should run a script that writes progress output with carriage returns, then a final error line, and exits with code 3. It should check that the finish code is 3 and that m_strLastError equals exactly that final line.